When a long marker view is drawn on a narrow chart, a whole coarse block can fall into one pixel column. A few stray points such as zeros on a log axis or spikes then force the fast marker path to read every point of the block. Dense views should stay cheap there, and the picture must still match what drawing every marker gives.

Today each block summary keeps only the single lowest and highest value a side, plus the next ones (lo2, hi2). In a narrow chart a coarse block sits inside one column. If two zeros or two spikes sit in such a block, the range of the "other points" still reaches rows that nothing has marked, so the block is never skipped. I am making the summaries keep K extremes a side: 1 for fine blocks and 4 for coarse ones. mark_dense then gets a mark_in callback and a known column, so a block lying inside one column can mark its kept extremes straight into that column. I am not widening fine blocks too, because that costs memory on every point for little gain.

The exactness test has to cover this narrow case. The chart width is 640 today, and I am making it a field of each case, so two new cases use widths of 150 and 140. One case is log with zeros and outliers, and the other is linear with many zeros. Each is checked against drawing every marker.